The placeholder comments for the unwritten learning-AI work are phrased as loose prose ("...once the learning AI exists"). That makes them hard to find reliably. Rewrite them in one consistent "waits for:" form naming the missing feature, so a single search lists every pending spot. Behaviour must not change.

In PlayerCacheFlush, the loop keeps some entries and calls CharDataFree on the rest. Just before that free sits a comment saying learned AI data will be saved to the AI file there. In PlayerRoundInit, between PalFxInit and the memset of bindTo, another comment marks where the AI section's round reset belongs. Both are worded as "once the learning AI exists". That is readable, but a search for pending work has to guess the wording. I will rewrite each one as "waits for: learning AI" followed by a short note in parentheses about what goes there. This keeps the meaning and puts the dependency first, so a grep for "waits for:" finds them all.

Only comments change. The free, the LIB_ASSERT on cacheLoaded against kept, and the field resets all stay as they are, so there is nothing new for a test to pin down. A build plus the existing tests is enough. Other files probably have similar prose placeholders that need the same wording. I still need to look for them so the marker stays consistent across the project.